At the moment the station keeps no history of its call attempts. When a call to a system fails or collects only part of the data, nothing records it. Operators cannot see when a system was last called, how that call ended or why it failed. The autocall loop also has no record to drive retries from. Every call, manual or automatic, should leave a stored outcome.

In the CLI helpers, ConsoleUi only passes UI events along, for example ChooseSystem hands back row_. No shared place stores how a call ended. The new call-attempt store in call_attempts.h gives me vm418::CallAttempt and vm418::recordCallAttempt. I want one free function, RecordCall, that every call path (autocall's CallJob and probably the one-shot call command) invokes at its end. That way the outcome is classified the same way everywhere. The classification is "collected" when everything came in, else "partial" when some download was stored, else "failed". The reason is dropped on success so that a stale message does not show up in `systems list`. Ended is taken as the current time, and Station is the host name from QSysInfo, which means the QSysInfo include.

If the database refuses the insert, I only print to stderr with the reason simplified. The call itself already happened, and its exit result should not change because bookkeeping failed. Tests should pin down the three-way result and the empty reason on success. They should also check that retry scheduling (nextAutoCall) reads these rows correctly. The header declaration has to be added as well.